Tests that drive the start-up window call its timer handler directly. They reach into members such as Timer1_Timer and Label1, which ties them to the window's internals. The test support helpers should let a test make a named timer fire immediately, as a real tick would, instead of waiting out its interval.

The presses helpers already find controls by objectName. WaitForTick looks up a QTimer by name and runs a local QEventLoop. That loop quits through a queued connection on timeout, so the window's own handler, connected earlier, has already run when the loop ends. It only waits for the timer to fall due, though. The start-up window's Timer1 runs at 1000 ms, so each road test would stall for a second. If a test had not started the timer, it would hang.

I want a helper that restarts the named timer with start(0), which also starts a stopped one, and then reuses WaitForTick. Start and wait then share one path, and I don't duplicate the queued-quit logic. If the timer is missing, Find already fails the test, and I only skip the start. The start-up tests then swap their direct handler calls for this helper. Those tests should check that after the tick Timer1 is no longer active and the status label has moved on.